The GLSL compiler accepts arrays declared without a size in places where nothing can size them. Examples are shared or private variables, function parameters, members of plain structures or uniform blocks, and an unsized array nested inside a structure held in a buffer. It also accepts copying an unsized buffer array as a whole value. These cases should be refused with a clear error that names the array. Otherwise they produce invalid output that fails later and far from the cause.

Today parse_declarators fills in a missing length only for stage inputs and outputs outside functions and structures, using get_interface_length. Any other zero length goes straight to add_variable. parse_structure_end already requires an unsized member to be the last one, but it does not ask whether the block is one where that is allowed. As a result, a runtime array can end up in shared memory, in a plain struct or in a uniform block. Nothing in this compiler infers a size from the indices used, so the length has to come from the declaration. I will reject a zero length at declaration time unless one of these holds: the variable is in a structure (which gets its own check), an initializer follows (checked by the next symbol being '='), or the storage is UniformConstant, Input or Output.

For structure members, only the last member of a buffer block may be unsized. I treat it as a buffer block when the block kind is SpvDecorationBufferBlock or the storage is StorageBuffer or ShaderRecordBufferKHR. Input and output blocks stay exempt. This check also catches struct S with a trailing unsized array that is later put in a buffer, because S's own storage is not a buffer. Separately, loading an unsized array as a whole value, as in y = t, has to fail in load when find_array finds no length. Indexing and .length() must keep working. The tests should cover each refused spot by name, plus the whole-array copy.